The fuzz target today exercises only the decode entry and the length-only entry. The formatter never sees arbitrary decoder output. A malformed or partial decode could make printing write past the caller's text buffer or leave the text unterminated, and nothing would catch it. I want the fuzzer to also drive formatting and the summary writer on whatever the decoder produced, in every syntax and at several buffer sizes. Each must stay inside its buffer and terminate the text. Only a record with no instruction template may be refused.

Right now LLVMFuzzerTestOneInput decodes the input into d, runs the length-only path into l, and checks the length invariants against each other and against zan_storage_get_max_bytes. After that it returns, so zan_format_generic and zan_decoded_inst_write_summary only ever see well-formed decodes from ordinary tests. Operands left half-filled by an erroring decode are the likeliest place for an overrun or a missing terminator.

I'm adding a block after the existing checks. For each of ZAN_SYNTAX_DEST_FIRST, ZAN_SYNTAX_ATT and ZAN_SYNTAX_DUMP, and for blen values 16, 21, 40 and 500, I fill a 520-byte array with '#', set up a zan_print_info pointing at d, and call zan_format_generic. The expected return is 1 when d._inst is non-null and 0 otherwise, so the one allowed refusal is pinned exactly. When it prints, strnlen within blen must be below blen, which proves termination inside the room. Every byte from blen to the end must still be '#', which catches writes past the stated length even when no sanitizer trips. Mixing small and large rooms should exercise truncation paths as well as full output.

The summary writer gets the same treatment: a 600-byte sentinel-filled array, a length of 300, termination inside 300, and the tail untouched. I need <cstring> for memset and strnlen, and the header comment should describe the wider scope. One open question is whether zan_format_generic really returns 1 on success and 0 only for a missing template. I need to confirm that in the formatter before relying on the equality check, or the fuzzer will report a false failure immediately.